The interface comments in this header no longer match how PDF making behaves. PrintDocument does not say which encoding its user password must be in. The Cancelled status still speaks of clearing one existing file, though several output files can now be involved. Callers need accurate descriptions.

Two comments describe the old behaviour. PrintDocument's comment says userPassword "opens a protected file" without saying what form it takes. Encrypt now turns the UTF-8 passwords into PDFDocEncoding bytes instead of Windows-1252, and fails with error 105 when that conversion is not possible. Whoever prints a protected file therefore has to hand over the same PDFDocEncoding bytes the reader compares. I document that the parameter holds those bytes, not the typed UTF-8 text. The callers and the printer implementations still need a look to confirm they convert before calling.

The Cancelled comment refers to the removed ClearedWay step, which moved one existing file aside. Now every target is checked up front with CannotReplace before anything is built, and in separate mode that is one file per page. Cancelled means any one of them could not be replaced and the user chose Cancel. A test should pin down two things. A non-ASCII user password should print correctly. In separate mode, a later page's target that cannot be replaced should yield Cancelled with nothing written.